The generated DOS walk through the port only tries file names with no blank, no double quote and nothing empty. Those are exactly the names where the debugger's quoting, the port's own quoting and REN's two names can go wrong. The window's debugger line is never exercised at all. I want the walk to type names the way a user does: in double quotes where they hold a blank or a quote, sometimes quoted regardless, and through both port forms and the window's line. Every "OK." must leave a file found by the name typed, and no stored name may be empty or hold a blank or a quote.

Today `ShortWalksThroughThePort` runs one walk of 10 steps per disk image. Each step is built as "DEBUGGER " plus the raw line and sent to the port. Any step whose name or target holds a quote or a blank, is empty, or contains \x01, \x1B or \x7F is silently skipped. A reply counts as success only if it starts with "OK.". So the walk never touches the quoting paths. Those paths are now being reworked: the debugger reads every file name through one reader, including REN's <oldname> and <newname>, and the port's DEBUGGER wraps an argument holding a blank, or an empty one, in double quotes. The property test is the natural place to prove that this reading holds across random names, not just the hand-picked refusal cases.

I'll lift the body of the test into a `walk_disks` member of `DosWalkProgram`. It takes a typist callback that gets the command, its file names and a `quoted` flag, and returns whether the debugger said "OK." along with an answer text for failure messages. Parameterising on how a line is typed lets the port test and a window test share one oracle instead of duplicating it. Other parameters cover the number of walks per disk, whether names are limited to printable ASCII, a drawer under Projects for INJECT's files, a `ready` hook run once the disk is in, and a step counter. I'll raise the walk to 16 steps and 2 walks per disk. About a third of the steps get every name quoted, chosen from the step index and fill byte.

For the port, `port_line` alternates between two forms. One puts the whole line in the port's quotes, with quote written as *" and star as **. The other passes each word as its own DEBUGGER argument. In that second form, a name with a blank and no quote, when not forced into debugger quotes, goes bare inside the port's quotes, because the port now adds the double quotes itself. Anything else is first typed as on the debugger's line, in debugger quotes where it holds a blank or a quote, is empty or is forced, and then port-quoted if it holds a quote or a blank or is empty. The success check has to loosen: an answer may carry a note, such as a backup EXTRACT made, before the "OK.". So I'll accept "OK." at the start or after a newline.

The oracle keeps its shape. On a refusal, DIR plus the FPEEK of the list is unchanged. On success, EXTRACT by the resulting name works, unless the step was DEL, in which case it fails. For INJECT, the extracted bytes match what was put. The follow-up EXTRACT uses the opposite quoting to the step, so both forms find the same file. I'll add that after an accepted INJECT or REN the name is non-empty and holds no blank or quote, since no DOS stores those. INJECT only writes a host file when the name is not empty, "." or "..". The rest still go to the debugger and must be refused cleanly.

The window test runs on a virtual X display and is skipped when Xvfb, xwininfo or xdotool is missing. It dismisses the tip of the day unless the config already turns tips off, closes the disk drive window, focuses the main window and gives the debugger line the keyboard with shift+Tab. Each line is typed with xdotool, and I wait until the log shows the echo ">line" one more time than before. A GETMACHINE through the port then confirms the line has finished; if a question were still open, this would show it. The answer is the log text after the last echo. Because xdotool types text, names are limited to printable ASCII. INJECT's files live in their own drawer "s", so EXTRACT never runs into one of the user's files and asks about it.

Both tests should pin down that steps were actually taken, and that at least as many lines were sent as steps, so a walk that filters everything out cannot pass vacuously. The seed is still printed and DOS_WALK_SEED still replays it.